The C++ sources do not follow one consistent formatting style. Constructor initializer lists, include order, namespace-closing comments, short case labels and trailing blank lines differ from file to file. Bring the code into line with the project's formatter style so that later diffs stay small and reviewable.

Right now the CTableCommands constructor lists one member initializer per line, and the file ends with an extra blank line after ExportCsv. The related files have the same kind of drift. CTabGrid and CMainFrame break their initializer lists the same way. Includes are out of alphabetical order, as QActionGroup comes after QHeaderView. The comments after a closing namespace use one space, and short case labels are spread over several lines. None of this changes behaviour. It is a question of which layout the formatter settles on, and the target style is probably a clang-format configuration that bin-packs constructor initializers up to the column limit.

I'll put m_document, m_messages, m_clipboard, m_table and m_owner on the first initializer line, keep m_selected(std::move(selected)) on its own line, and drop the trailing blank line. I'll do this as formatting only and leave every statement alone, so the initialization order stays the same. No test needs to change. A plain rebuild and the existing suite running clean should confirm that nothing semantic moved.